The database-to-console text conversions (Windows-1252 to code page 850 or UTF-8, line-feed substitution, the hex-dump character column) live in the platform layer next to the console locale detection. They are pure, but nothing can reach them without also pulling in that detection, and the append form cannot be called with an explicit character set. The report printer, which is about to format record lines on more than one thread, and tests that want both character sets need them. Make them plain, parameterised conversions that sit beside the code tables, with unchanged output.

Today this file does two jobs. It asks the platform once, through ConsoleIsUtf8, which console character set is in use and caches the answer in CurrentConsoleCharset. It also implements the conversions themselves. Those are the Windows1252To850 table, built once from the two code tables with NearestPlainCharacter as the fallback. They also include the run scanner PlainRunEnd, which uses LoadWord, WordHoldsHighByte and WordHoldsByte to pass eight plain bytes at a time, and AppendConsoleText. Around them sit DatabaseTextToConsole, DatabaseTextToUtf8Console, DumpCharToConsole and Utf8Of. Only the first job touches the platform. The rest needs only the code page tables and the word helpers, and each conversion already receives the character set as a parameter.

The problem is where these live. A caller that wants the three-argument DatabaseTextToConsole, or wants to append with a chosen character set, has to link the platform layer, and the append variant with an explicit charset is not declared anywhere. The report code is moving to PutInChunks, so record lines get formatted in chunks on both cores. The conversion is the core of that loop, so it should be a plain function over its inputs. Tests of the conversions also should not depend on the platform.

So I move the implementations out of this file and keep only the wrappers that fill in CurrentConsoleCharset: the two-argument DatabaseTextToConsole, the three-argument AppendDatabaseTextToConsole, the two-argument DatabaseTextToUtf8Console and the one-argument DumpCharToConsole. The ConsoleCharset enum, Utf8Of and the parameterised functions get declared next to the code page tables. That header now states that its conversions are pure and take the console character set, and it declares a four-argument AppendDatabaseTextToConsole. The wrapper that used to call the private AppendConsoleText now calls that public function. I could have left everything here and only exported AppendConsoleText, but then the pure code would stay tied to the locale probe. Moving the whole cluster keeps the platform file down to one decision. The now-unneeded includes of array, cstdint, the byte-word helpers and the code pages header go as well.

Behaviour must not change. On code page 850, the line feed is replaced by 0xCF only when substitution is on. On UTF-8, substitution gives the UTF-8 form of code page 850's 0xCF. A Windows-1252 byte with no code point becomes "?", except byte 0. DatabaseTextToUtf8Console on a code page 850 console returns the bytes untouched, apart from line feeds when substituting. DumpCharToConsole shows "." below 0x20, shows the raw byte on code page 850 or below 0x80, and shows "." for an undefined high byte on UTF-8. The function-local static table and the cached charset both use C++ static initialisation, which is thread-safe. That matters now that chunk workers can reach the first call at the same time.

Other code has to follow. Probably the console code page 850 header gets the ConsoleCharset enum from the new home and drops its own declaration, and its test moves along with it. The screen test no longer includes that header. Any file that named ConsoleCharset through this platform header needs a look to see that it still gets it transitively or includes the code pages header directly.

A test should exercise the pure functions with both character sets explicitly. It should cover the plain fast path across and just past an eight-byte boundary, a high byte at the end, and line feeds with and without substitution, including one inside an otherwise plain word. It should check a Windows-1252 byte that code page 850 has (such as ü), one it lacks that maps to a plain character (curly quotes), one of the five undefined bytes, and the dump column below 0x20, at 0x7F and at an undefined high byte.